Auto-setup gives the wrong picture when the scope is not in Normal acquisition mode. With Average or Peak Detect selected, the search should land on the same time base and volts/div as a factory setup does. Instead it can settle on a wrong range or find no period at all. The user's chosen mode and frame count should also still be there afterwards. The probe setting (X1, X10, X100) should only change the volts/div label. This matters because auto-setup is what people reach for when they don't know the signal, and it should not depend on an unrelated acquisition setting.

Today StartAutoSetup resets the alternate flag and the CH1 level marker and recomputes the level readout. It then applies the channel enable and horizontal position and starts stepping through volts/div and time bases. Throughout, it leaves m_average in whatever acquisition mode the user had. In Average mode each capture the search judges is blended with frames taken at other volts/div and time bases. The measured amplitude is then a mix, so the search accepts too coarse a range. The periodicity check sees a smeared waveform and finds no period at any time base. Peak Detect probably distorts the capture in its own way as well.

The fix I want is to make the search run in Normal mode so every capture is judged on its own, then give the user's mode back at the end. One alternative is to clear the average buffer at each step of the search. That still leaves Peak Detect in play and spreads mode-awareness through the search logic. Saving and restoring keeps the search itself untouched. So in StartAutoSetup I save GetAcquireMode() into a new member, m_nAutoSavedAcquireMode, an int16 next to the other search state like m_nSearchLow and m_nSettleCount. If the saved mode isn't Normal I switch to Normal. In FinishAutoSetup, after the channel-enable handling and before markers and readouts are recomputed, I restore the mode when it wasn't Normal.

There is one edge to handle when restoring. Any frames held in the average buffer come from before or during the search, at other settings. So I also call SetFramesHeld(0) so the average starts fresh at the new settings. I leave the frames-wanted count alone; it should survive, and the test checks that it does. When the user was already in Normal I skip both the switch and the restore, so nothing changes for them. I still need to check whether any path ends the search early without going through FinishAutoSetup. If one does, the mode would stay stuck at Normal, so that needs a look.

Probes are a separate question. The probe should only scale the label, not the raw capture codes the search judges. So the chosen volts/div index should be the same for X1, X10 and X100. Only GetProbeVoltDivText should read 2.00V, 20.0V or 200V.

The test feeds the simulator its own sines: CH1 at 1 kHz with 1 V peak, CH2 at 2 kHz with 0.5 V. It runs a factory document for twelve acquisition ticks and then RunAutoSetup. It expects time base index 16 (four periods at 400 us/div) and CH1 volts/div index 7. The reason is that 2 V peak-to-peak first spans one division (over 60 codes) at 2 V/div.

A parameterised test then covers three probes against Normal, Average and Peak Detect, with frames wanted set to 16. It checks that all three indices match the factory outcome, that the mode and frame count come back, that the probe is kept, and that the CH1 label matches the probe. Running twelve live frames before the auto-setup matters because it fills the average buffer first, which is exactly the condition that used to break the search.